The fxupgrade program currently does nothing: it starts Qt and exits with 0. It should upgrade the data folder it sits in, so that an installation of a new version brings the old database's data into the new one. It should exit nonzero when the upgrade fails.

Today main builds a QApplication from argc and argv and returns 0 straight away, so running fxupgrade in a data folder leaves everything as it was. The upgrade logic now lives in fx::atualizacao::Main, which works on a folder and reports whether it succeeded. The entry point only has to hand it the folder that holds the executable, from QCoreApplication::applicationDirPath(), because the tool upgrades the folder it lies in. It then returns 0 on success and 1 otherwise, so installers and the process-level test can tell the outcomes apart.

The tool reads no command line, so I give Qt a count of 1 and let it see only the program's name. That way no stray argument changes Qt's behaviour. I set the application name to TituloCaixas, the title the boxes use, and call fx::plataforma::prepararAplicacao so the boxes look like the rest of the program. A test should run the built fxupgrade in a data folder and check both the exit code and the data carried over into the new database.